The simulated host session keeps every host object it ever makes, along with the whole trace and journal. Long runs therefore grow without bound, and their measurements reflect the host's history instead of the add-in. The session should be able to free objects nothing can reach any more and clear that history. It must never free anything the add-in still holds.

Today Tracked records only a label, a reference count and a deleted flag. That is not enough to decide what is garbage. A command made by Session::click, or the event arguments made for a message or an online change, is never deleted, yet nothing reaches it once the action is over. Some objects are also parts of others: a command's inputs and execute event, a definition's created event, a palette's incoming HTML event. Freeing a part alone, or freeing an owner while one of its parts is still held, would leave dangling pointers. So I am giving Tracked a finished flag and a const owner pointer, both with simple accessors. A collector can then treat an owner and its parts as one unit, collectable only when the root is deleted or finished and neither it nor any part has a nonzero reference count.

I am keeping owner as a plain non-owning pointer. The collector removes parts before their owners, because a part's destructor may still look at its owner. The same freeing makes any stored raw pointer to a definition risky. CommandControlImpl should probably look up its definition by id instead of keeping a pointer. A test should show that finished, unreferenced objects go, and that a held part keeps its owner alive.